When a document loads, its parallel work runs on the worker threads of the first thread's arena, outside any render job. Those workers' heaps are not reliably marked for large pages, so their fresh memory still costs one fault per 4 KB page. Even where a worker's own heap is marked, its first 2 MB were already written by the heap's own records before marking, so blocks handed out there keep small pages. Worker blocks should come from marked large-page ranges from the program's start, and a test should hold that in place.

As I read it, `MarkHeapOfThisThread` marks a thread's heap only once, guarded by a thread_local flag. A heap the arena adds later, or main-heap growth past its room, keeps small pages. Marking also happens only for threads that run a job's steps, so the workers that load a document run with unmarked heaps. Worse, a thread heap begins at a multiple of 64 MB and writes its records into its first 2 MB before anyone can mark it. That range stays in small pages, and the heap's first blocks come from it. The helper now tracks the range it marked last and marks a new mapping when a block lands outside it. For a thread heap it also takes up and never writes the rest of that first 2 MB, so later blocks fall in marked ranges. The declaration's comment has to say that threads running a task of the first thread's are marked too. How workers get marked at the program's start still needs a check in the code that calls the helper.

In this test file I add a test that runs before any job can mark a worker, so it must come first in the binary. I want the code to run on a worker, not the first thread. So I post it with a `tbb::task_group`, signal through a promise, and have the first thread wait on the future, with a 120-second limit only as a guard against a hang. I cap parallelism at 4 and call `KeepFreedRenderJobMemory` first.

The test checks two things. First, `ExpectBlocksInMarkedHeap("worker")` passes. Second, a 64 KB block either lies at or below the break read beforehand with `sbrk(0)`, meaning it is in the main heap, or lies at least 2 MB past its 64 MB-aligned heap base. It skips under the address and thread sanitizers, whose heap is their own. It also skips when the kernel exposes no transparent huge pages; the test needs `<unistd.h>`, `<future>`, `<chrono>` and `tbb/task_group.h`.